The PDF layout code in this file has its own private block type for shifting a block to the right. It duplicates indentation support that the shared pdf module probably already offers. That duplication means two implementations to keep consistent. I want `indent` here to rely on the shared facility so indented blocks behave the same everywhere, with no visible change to the output.

Right now `IndentBlock` wraps a block and shifts it by `by`. When measuring, it gives the inner block `maxWidth - by`, clamped to at least 1.0, and adds `by` back to the reported width. When painting, it draws the inner block at `x + by` with the width reduced the same way and given the same 1.0 floor. The local `indent(item, by)` helper just constructs one of these. Other parts of the project are moving shared pieces out into common modules, and this class is generic enough to belong with the pdf helpers. So I'll delete it and have `indent` forward to `pdf::indented`, keeping the helper's signature so callers in `Builder` don't change.

I need to check that `pdf::indented` exists with a matching signature and that its header is reachable from this file. I also need to confirm it keeps the same semantics: width reduced by `by` with a floor of 1.0, the offset added to the measured width, and the same painting offset. Otherwise the layout shifts. A test should measure and paint an indented block. It should pin the reported size, the x offset, and the narrow-width clamp when `maxWidth` is smaller than `by`.